When an image stack or RAW volume fails to load, the warning box only shows a generic line like "No files found in directory." or "Could not open a file." The user never sees why: the folder is missing, it holds no images, or a file cannot be read. The box should show the specific reason under that line.

Today load_image_stack and load_RAW call show_warning_box with a fixed message and then call fail(why) separately. The detailed reason goes only into last_error. For the empty-directory case it is either "does not exist" or "holds no .png or .bmp files". For the first slice it is whatever read_slice put into `why`. For RAW it is "cannot be opened" or "does not exist". The box and the reason are built apart from each other, so the user sees less than the log does. I'll add a private helper to VolIO that shows the box with the text followed by the reason and then returns fail(why). That way every failure that shows a box reports the same string it records. I could instead just concatenate the reason at each show_warning_box call, but that duplicates the reason expression at every site. In load_image_stack the two returns for the empty folder become one that picks the suffix by whether the path is a directory.

The tests have to change with it. Where a box is shown, the expected warning becomes the old text plus io.last_error, or plus c.reason in the table-driven cases. Cases that only print stay unchanged. The texts already end in " \n", so the reason lands on its own line. The tests should still check that the volume stays untouched after each failure.